When a calibration or a single setting write finishes, the status line does not keep saying how its read-back ended. A late answer to one of the change's writes can also overwrite the last word with a generic "unit holds" notice. The read-back's result should stay on the status line. A late answer that arrives after that word should not replace it.

Today the status bar's panel 0 keeps a lasting word for the write commands: the change-done reporter tells "… is complete." through TellOnFirstPanel. Calibrations and single writes have no such lasting word. When a late answer arrives, ShowFirstPanel sees a "reached" link text and always calls TellOnFirstPanel with unitholds::ReachedWords(), which replaces whatever stood there. I want an override, TellChangeWord, that the comm handler table (under kChangeWord) and WritesInTurn::RunNow (unless the change stopped) can call with the read-back's word. It should mark the part after ": " as shortenable, without the trailing full stop.

To decide whether a late answer comes after the word, I record unitholds::NotConfirmedCount() at the time the word is told, in a new changeWordAt_ member of the class. TellOnFirstPanel resets that member. The write reporter sets it as well. If the count still matches and lastingText_ is not empty, the late answer goes only into the panel's tooltip. Otherwise it is shown, and the word follows later. Tests should pin down both orders, the tooltip, and that the word stays after the link falls idle.